A form positioned at screen centre, or at main-form or owner-form centre when no reference form is visible, always opens centred on the primary screen's work area. On a multi-monitor setup, a dialog opened from a form on a second screen appears on the wrong monitor. A form larger than the work area can open with its caption off-screen, so it cannot be dragged. Such forms should open on the screen the user is working on and keep their caption in view.

Today PlaceOnFirstShow reads Screen->WorkAreaRect() once at the top. In the centring branch it calls SetBounds with FWidth and FHeight centred in that rect. Two problems follow. The rect is always the primary screen's work area, whatever form the user is using. And when FWidth or FHeight exceeds the area, the halved difference goes negative, which pushes Left and Top above and left of the work area, where the caption is lost.

I will move the area lookup into the centring branch. Screen->ActiveForm() picks the screen, with the same filtering already used for ref: ignore it if it is this form or not visible. If it is usable, I take WorkAreaNearest(active); otherwise I fall back to Screen->WorkAreaRect(). I will then pass the centred rect through OntoWorkArea against that same area, so an oversized form is pulled back in sight and not just centred. The ref branch already uses OntoNearestWorkArea and needs no change.

Tests should pin down two things. First, an oversized poScreenCenter form keeps its top-left inside the work area and its bottom at or above the area's bottom. Second, in a two-screen run, a dialog owned by an active form on the second screen centres exactly in that screen's work area.